A run that converts a folder of many small tables spends much of its time opening and closing SQLite connections to the working database. Each table's backend and each snapshot cursor opens its own connection, sets it up, and closes it again. For hundreds of small tables this overhead dominates. While a run is holding the working database, connections it has finished with should be reused by the next step instead of being closed and reopened. Settings a step changed must not carry over into the next one.

Today the SqliteBackend constructor always calls sqlite3_open_v2 with read-only or read-write flags plus SQLITE_OPEN_NOMUTEX, then applies its pragmas. The destructor rolls back any open transaction and calls sqlite3_close. SnapshotCursor does the same with its own read-only connection. WorkingDatabaseHold already keeps one idle connection so the WAL log stays open between tables. The remaining cost is the per-step open, setup and close. A shared pool keyed by file and open flags, active only while the hold is alive, removes that cost. Take and give are tried first and fall back to a real open and close. The hold is the natural owner of the pool's lifetime, so it calls hold and release on the path.

The difficulty is that a reused connection must look exactly like a freshly configured one. The constructor can return early on a pooled connection only if every per-step change is undone before handing it back. keepDeletedBytes turns secure_delete off, so I record its prior value by reading the pragma first, falling back to "1", and restore it. setCacheKiB changes cache_size, so I mark that and reset it to the constructor's -65536. I store flags_ and the file path so the destructor can give the connection back under the same key. SnapshotCursor needs a file_ member and a shared flags constant for the same reason. Other pragmas set outside the constructor probably still need a look.

Tests should check that a reused connection has the original secure_delete and cache_size values. They should also check that nothing is pooled without a hold, and that connections opened with different flags are never swapped.